The game tests still use bare numbers and loose integer constants for cell states and for the mouse button. One example is 257 for the left button. The game code is switching cell states to a scoped enum and keys to named key constants, so the test fixture has to follow. Tests should read in those names and compile against the typed state. Several upcoming tests also need a quick way to stage an empty board whose game is over with a given score and whose count-down fires on the next tick.

Right now the fixture's Put takes a uint8_t state that defaults to CELL_FULL. Column writes CELL_EMPTY for '.', Click presses raw key code 257, and State returns uint8_t. The game header is replacing those uint8_t constants with the enum class TCellState (Empty, Full, Error, Vanish), and TCell::State becomes that type. After that the old names no longer exist, and a uint8_t parameter cannot be assigned into the cell's State. So Put's parameter and default become TCellState::Full, Column uses TCellState::Empty, and State returns TCellState so that comparisons in the tests stay type-checked. The scene now checks Esc through qx::key::Esc, so I'll use qx::key::MouseLeft instead of 257 for clicks, which also documents the intent. The test file itself has to move as well, comparing against TCellState values and querying Down(qx::key::MouseLeft).

For game-over tests I want a StartClosing(score) helper. It builds on StartEmpty, sets GameOver, writes Cur.Score, and zeroes WaveTimer so the count-down is due next tick. Putting this in the fixture keeps each test from repeating the same setup. The tests that use it should pin down what happens on that next tick, probably the score being handed over. Existing behaviour tests should pass unchanged apart from the naming, which shows the rename altered no logic.